The TEI dictionary reader has its own streaming XML tokenizer, hidden inside the reader's source file. It reads in pieces, steps over comments, processing instructions and DOCTYPE, treats CDATA as text, reports damage and tracks lines. Other XML-based dictionary formats need the same tokenizer, but today they cannot reach it without copying it. Two copies would drift apart in their limits, damage reports and error messages. The tokenizer should be usable by any reader in the import formats, and the TEI import should behave exactly as it does now.

Right now the TEI reader's anonymous namespace holds the whole tokenizer. That is the `xml_scanner` class, its `token` enum, the character tests `is_space`, `is_name_start` and `is_name_char`, `local_name`, and the constants `piece_size` (1 MiB) and `max_tag_size` (64 KiB). The scanner pulls pieces from a `text_input` and drops what it has read through when it fetches more. It holds back a possibly cut `&` reference at a piece's end. It splits CDATA so that a `]]>` split across pieces is still found. It skips a DOCTYPE together with its internal subset. It parses tags into name and attribute offsets, and it reports damage through the `entry_sink` and failures as an `import_error`, both with the path and line. None of this is specific to TEI, so it is the part another XML reader would want.

The cause is only where the code lives. Because all of it sits in an unnamed namespace in one file, no other translation unit can use it. I move the scanner and its helpers into a shared header under the import formats. The TEI reader then includes that header. I could also parametrize the scanner, or wrap it in a more general interface. I'm not doing that: what other readers need is this exact behaviour, and lifting it unchanged keeps the TEI output the same and keeps the move easy to review.

The one thing to watch is names. The reader file keeps its own helpers, `append_collapsed`, `trim_end` and `looks_like_tei`, and the entry tree builder, and all of these but `trim_end` call `is_space`. A function called `is_space` in a shared header in `lexaro::import` would be an easy name to clash with, or to confuse with another reader's idea of white space. So I give it a more specific name, `is_xml_space`, and update the callers here. Those are the collapse loop, the all-white-space check in the tree's text handling (passed to `std::all_of`), and the test for the byte after `<TEI` in the sniffer. `is_name_start`, `is_name_char` and `local_name` probably need the same care in the header. Whether they keep their names there, and get an inline or internal linkage, still needs a look.

Everything else stays in this file: `max_title_size`, the nesting and include depth limits, `max_words` and `none`. They describe TEI entries, not XML. The scanner's limits go with it, because the "longer than 64 KiB" message depends on `max_tag_size`. The header must put the scanner in `lexaro::import` in a way that does not break the one-definition rule when several readers include it. That means inline functions and constants, or a separate source file for the class body. The header also has to bring in what the scanner uses, such as `<optional>`, `<cstring>` and `<vector>`, and the declarations of `text_input`, `entry_sink` and `import_error`, instead of depending on this file's includes. The includes that stay here should be checked too.

The edge cases are already handled inside the scanner and just have to survive the move unchanged. These are a `<` at the very end of the input, a reference split across pieces, `]]>` split across pieces, an unterminated comment or CDATA reported at the line where it began, and the last line's number when the file ends in a newline. Nothing in the reader's use of the scanner changes, so the tree building should see the same tokens.

For tests, the existing TEI import tests should pass unchanged, since behaviour must not move. I would also add scanner tests that include only the shared header. They should feed small piece-crossing inputs through a `text_input` and check the token sequence, names, raw attribute values, line numbers, and the damage kinds and error texts. That pins the tokenizer down on its own before a second reader starts to rely on it.